The widget tests that open a main window can get a first-run welcome popping up partway through, because no username is set. That interrupts the tests and makes them unreliable. These tests should run as a named user so nothing unexpected appears. They also need to build against the undo stack header in its new place under canvas.

Right now initTestCase only pins the device id and calls setQuitOnLastWindowClosed(false). It never touches identity, so the test runs as an anonymous user. The application probably treats an anonymous user as a first run and shows a welcome, and that welcome can come up over a MainWindow while the test is driving it. I could try to find and dismiss the dialog in each test, but I'd rather remove the trigger. So at startup I call IdentityManager::instance()->initialize() and then setUsername("Tester"), before any window is made. I add a comment explaining why. I also include settings/IdentityManager.h.

The same startup step belongs in the sibling widget-test suites that build windows, so they behave alike. Where a suite has a one-line initTestCase, I expand it to hold the new calls. GlobalUndoStack.h now lives under canvas, so every one of these files changes its include from ui/ to canvas/. A later test should still be able to open a window and drive menus with no extra top-level dialog showing up. It is worth checking that setting the username doesn't carry over between suites in a way that breaks assumptions made elsewhere.